On Windows the disk storage device behaves as if it were on POSIX. It reports file names as case-sensitive, although the Windows file system ignores case. It also cannot reach a \\server\share that the current credentials do not already open, because the user name and password given to Connect are thrown away. When a connection fails, the messages always say "bad net path" and hide the real reason. The goal is for local folders and network shares to work correctly on Windows, with honest error messages, while POSIX behaviour stays as it is.

Today NameCaseMode always returns NameCase::Sensitive. Connect takes no notice of the user name and password. For a location that starts with two separators it looks the share up in the mount table with FindShareMount. If that fails it accepts a share root that FolderExists finds. Otherwise it forces the last error to BadNetPath and writes three messages. This is right on POSIX, where the program never mounts anything itself. On Windows it is wrong: names compare without regard to case, and a share may need a logon. The forced code also throws away whatever the system actually reported.

I'll keep the platform split out of this class. The case answer comes from a per-platform FileNamesIgnoreCase, so NameCaseMode just maps that result to Ignored or Sensitive. Share handling moves behind platform::ConnectShare, which receives the location, the share root, the credentials, MountTable and the ShareMount to fill in. The POSIX version can keep the mount lookup and the check that the root is reachable as a path. The Windows version can try the root first and only then connect with the credentials. On failure, ConnectShare leaves the real reason in the thread's last error: 53 when the share cannot be found, 1326 when the logon is refused. Connect then just reports it.

Writing the messages through Output could disturb the last error. So I read the code and text first, write the messages, and then restore the code for callers. When Output is null, nothing is written and the error stays untouched. The header comment needs rewriting, and tests that hard-code Windows error texts or POSIX-only codes should use SystemErrorText and per-platform expectations. A test should check the case mode on each platform, and that a failed Connect keeps the underlying error code both in the message and as the last error.